Some of the test and framework sources don't match the project's formatting style. There are stray blank lines before class-closing braces, long calls are wrapped by hand, and include lines are out of order. The code should be reformatted to the standard style so that later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the ScriptedWnd test helper, there is an empty line right before the class's closing brace. In ctblinit_2, the RuntimeNewClass call is wrapped after the "&TestWnd::Lookup_2()," argument, with the continuation aligned under the open parenthesis. The formatter's column limit is probably wider than the original author assumed. It would keep the call's arguments together by breaking only after "record =" and indenting the whole call on the next line. Elsewhere, short one-statement functions go on one line, and includes are sorted alphabetically. I'm applying the same rules here rather than hand-tuning this file, so a single formatter run keeps everything consistent.

This is whitespace and layout only. The class name string, the parent lookup, MakeInstance, and the ImplementEvent bodies all stay the same. No new test is needed. The existing tests that use ScriptedWnd and TestWnd should still compile and pass unchanged, which is the check that nothing semantic moved.